On volumes with 4096-byte sectors, a 4096-byte MFT record carries nine update-sequence words, one per 512 bytes. Today only one tail gets restored and the other seven stay corrupt. Resident data spanning those strides reads back wrong, and torn strides go undetected. Every 512-byte stride should be restored and checked.

ForEachProtectedSector walks the update-sequence array using the device sector size bps as the stride. The count is the usaCount field rounded down to even, and it is raised to r.size / bps when that count doesn't cover the buffer. With bps = 4096 and a 4096-byte record formatted with nine words, that yields a single tail at offset 4094. It gets paired with the first array entry, which is really the first 512-byte stride's word. So one tail is patched with the wrong word and the tails at 510, 1022 and so on keep the sequence number. The fix is to use 512 as the stride when the record declares exactly one word per 512 allocated bytes, meaning (usaCount − 1) × 512 equals the allocated-size field. Otherwise it falls back to bps, so the existing one-word-per-sector layouts behave as before. A count below 2 keeps bps.

I could simply hardcode 512, but records sealed per sector rather than per 512 bytes would then misread, so the check on allocated size keeps both layouts working. The old test that expected only the in-buffer sector to be fixed with nine words now has the wrong expectation and has to go. The new tests should pin down three things. First, a 3000-byte resident value round-trips intact through every 512-byte tail. Second, flipping a byte at offset 2046 reports TornSector. Third, a small resident file on a real image reads back correctly.